Circuit views grey out and re-enable the Components menu themselves, which ties the view code to the palette menu singleton. The main window should keep doing this whenever a circuit starts or stops running, so the menu stays in step with the running circuit.

Today a view that starts or ends a run calls CPaletteMenus::Instance().EnableGroups itself. The destructor of a running view does this too, after it clears the running-view pointer and before it stops the simulation. The view list and the running-view pointer are moving out of ProgramState into a separate view list. Views will announce the change through an EnableComponents signal on that list and will no longer call the menus. Something must still listen, or the Components menu never greys while a circuit runs. The main frame already owns the menus, so it is the natural place to connect that signal to EnableGroups. I do this in the constructor, before BuildMenus, so no emission is missed.

ViewList() is a singleton that outlives the frame, so the connection needs a context object. I pass `this` as that context so the lambda disconnects when the frame is destroyed. A test should check two things. Running a view disables the palette groups. Constructing again, or destroying the running view, enables them again.